The pre-decode checks on property-list bytes only answer yes or no. A caller cannot tell broken input from a file that is merely too big to decode, and the binary size limit counts one unit per node, which says nothing about real memory. XML input gets no size check at all, only a nesting check. Libplist also frees trees recursively, even a half-built one after an XML error, so that check has to hold even when the markup is odd. I want each check to report malformed versus over budget and to give an upper bound on the decoded tree's cost in bytes.

Today the header offers two boolean checks. `isSafeBinary` walks the object table and `withinLimits` sums an abstract size bottom-up with an explicit stack: one per node, plus the text or data length, with UTF-16 strings counted three times. `isSafeXml` only bounds array and dictionary nesting. Every refusal looks the same, and the number behind the binary answer is not bytes. The caller probably wants a real byte budget per file and a running one across files, which I read from the new `kDefaultDecodeBudget` and the "what decoding may still cost" comment. That needs the cost as a number, and it needs "too expensive" kept apart from "broken".

So I'm replacing both functions with `checkBinary` and `checkXml`, which return a `GuardResult` holding a `GuardVerdict` (accepted, malformed or overBudget) and a cost. In the table reader a node now starts at `kDecodedNodeCost`, 256 bytes covering libplist's node and ours. Text and data are counted twice, once for each copy. A cycle or too deep a nesting still counts as malformed, while passing `maxCost` counts as overBudget. An object is still charged at every reference to it, because libplist decodes it again each time. For XML the bound is crude: every "<" may start a node. Nesting comes from a simple reading of the markup. That reading can be fooled by comments, declarations or text, and a recursive free after a parse error would still go deep. So I'm adding `countContainerOpenings`, which counts every "<array" and "<dict" anywhere in the bytes. Libplist cannot build more containers than that, so a small count proves shallow nesting whatever the markup means.

Callers of the old functions still need a look and must be moved over. Tests should cover these cases. A chain that references each level twice gives overBudget, not malformed. A self-containing object gives malformed. An accepted file reports a cost no lower than what it really decodes to. Deep "<array" inside a comment is handled by the opening count.